Publishers can make keys, stamp Renewer.exe and write signed version records with RenewerPublish, but the game's config.dat still has to be written by hand. That file's first line can now be either a host, with the port on the second line, or a URL to the record, so hand editing is easy to get wrong. I want RenewerPublish to write config.dat itself, either for a record at an http(s) URL or for a host and port. It should use Bin\config.dat unless another path is given, and it should appear in the usage text.

The tool's entry point parses the command line against a table of command shapes. Each shape gives a name, a minimum and maximum count of positional arguments, the required options and the optional ones. It then dispatches to RunKeygen, RunStamp, RunRecord, RunPublish or RunVerify. There is no command that produces config.dat. Renewer now reads config.dat in two forms: a first line that begins with a scheme, unless it is an IPv6 literal, is taken as a URL, and anything else keeps the two-line host and port form. So the publisher needs a way to produce either form correctly.

I'll add a "config" shape that takes zero or one positional argument, the output path. Its options are --record-url, --host and --port, all listed as optional. The shape table can only say "required" or "optional", and the two forms exclude each other, so it cannot express either a URL or a host and port. RunConfig, declared beside the other Run functions, has to check that exactly one form is given, and that --host and --port come together. Otherwise it should fail with exit code 2 for a command line that cannot be read. The dispatch goes alongside the others, and the usage text and header comment gain a line for the command and its default path, Bin\config.dat.

Edge cases belong in RunConfig. A URL should be checked the way Renewer will read it, probably with ParseHttpUrl, so the tool never writes a file that Renewer later rejects as RecordUrlMalformed. A host that itself begins like a scheme, and is no IPv6 literal, would be read back as a URL and needs a look. Port 0 and an empty host are refused as ConfigUnusable. Tests should check three things: each form round-trips through ParseRecordAddress, the mixed and incomplete option sets are refused, and the default path is used when no path is given.